The app has no way to ask the user to pick one entry from a table of rows under column headings, such as choosing among several listed items with their details side by side. Only free text, files, folders and single items from a plain list can be asked for. We want a dialog that shows rows under headings with a prompt, lets the user choose one or cancel, and hands back which row was chosen. Tests must be able to script that answer and check exactly what the list showed, so that flows built on it, such as restoring from a backup, can be verified end to end.

Today the scripted dialogs used in tests take a queue of expectations: Message, Input, OpenFile, PickFolder, SaveFile and Choice. Each entry is an Expected struct built by aggregate initialisation, and each dialog method calls take with its kind and identifying text, recording a failure when the next expectation doesn't match. Once the Dialogs interface gains a chooseRow method for picking a row from a headed table, with a default that cancels and a real Qt version, the scripted double needs a matching expectation. Without one, a test of any flow that asks this question just gets a cancel and can't steer the flow.

I am adding a RowChoice kind and a row field, holding an optional int, to Expected, and an expectRowChoice method that takes the title and the answer. Because row comes after items, I am writing out every field up to items in the existing push_back initialisers so each brace list stays explicit about which slot is which. chooseRow in the double keys the expectation on the title, as the other methods key on their prompt or filter. It returns the scripted row, or no value when take finds no match, and cancelling is simply a scripted empty answer. I am ignoring the prompt for matching. The title is what identifies the question, and matching on the prompt as well would make tests brittle to wording.

Tests also need to see what was offered, not only answer it, so chooseRow records the headings followed by the rows in choice_ before calling take. A test can read that through choiceShown. Recording first means the list is captured even when the expectation mismatches, which helps when diagnosing a failure. Storing the headings as the first entry keeps one simple list to compare against. Each call overwrites choice_, so only the last list shown is kept.

A test should pin down that a scripted row number comes back unchanged, that a scripted cancel gives no value, and that an unexpected title is reported as a failure. It should also check that choiceShown holds the headings followed by the rows in their given order.